With the wider font formats turned on, looking at web fonts is slow. Describing a WOFF or WOFF2 face decodes the whole font, outlines included, just to read a few facts. Single-face files are also treated as if their faces had to be named one by one to find a row's face. Describing and matching faces should cost little more than it does for a plain sfnt.

Today `WiderFormatFace` always asks `DecodeWebFace` for the full face. `HasSeveralFaces` returns true for a `ttcf` image and for any image at all when formats is `FontFormats::All`. So under the wider formats every plain sfnt, WOFF and single-face WOFF2 takes the path where the file's faces must be named to find the row's face. That work is wasted, because those files hold exactly one face. I want `HasSeveralFaces` to say true only where there can be more than one face: a `ttcf` collection, a WOFF2 whose flavor at offset 4 is `ttcf`, and, with the wider formats, a suitcase. I'll treat a suitcase as anything that is not a web font and does not start as an sfnt. Apart from a `ttcf` image, `FontFormats::Designed` and `wOFF` always give false, since WOFF has only one face.

`WiderFormatFace` gains an optional tag span that it passes on to `DecodeWebFace`. The facts reader can then ask only for `name`, `OS/2` and `cmap`, and the WOFF2 stream is decoded no further than those tables reach. The default empty span keeps the full decode for callers that need the glyphs. Suitcases ignore the tags.

Tests should check `HasSeveralFaces` for an sfnt, a WOFF, a single-face WOFF2, a WOFF2 collection and a suitcase, under both format settings. They should also check that a tag-limited face holds only those tables and that an empty span still returns every table.